A screening run currently replaces its output tables before it knows it can read its inputs. If an input table is missing, lacks a column, cannot be read or is locked, the previous results are lost and the run fails anyway. It also stops when a user who may only read the model's database cannot add an index there. A negative benchmark is accepted and produces negative hazard quotients that hide every exceedance. A benchmark whose time-step row selects no data passes without comment. I want inputs validated before anything is overwritten, denied indexes tolerated, negative benchmarks ignored and empty selections reported.

Today `EcoRiskRun::Run` connects to the output database, finds the input database names, widens the copied columns and calls `PrepareOutput`. That recreates the times and results tables before anything has been read from tblER_VE, the Cudral tables or the effects database. Only then does it build the writer, add indexes, connect to Cudral and list the volume elements. Any failure from that point on, even "No volume elements found", leaves the user with emptied result tables. The name-table fills read the effects and Cudral databases last of all, after every result row has been written, so a bad effects database is found very late.

The fix is to reorder the run. It connects both databases first and probes every input. Next it adds the indexes and counts the volume elements. Only when all of that succeeds does it widen columns, call `PrepareOutput` and create the writer. For the probe I use `select <columns> from <table> x limit 0`. It returns no rows, but the server still resolves the table, every named column and the privileges, and it reports a locked table. I list the columns that the run's statements actually read, so the check fails in the same cases the real statements would.

I prefer this to reading information_schema, because the probe goes through exactly the same connection, qualification and permissions as the real queries. The Cudral statements name their tables both as Results/Variables/Chemicals and as results/variables/chemicals. A server that tells the case of names apart needs both spellings, so I check both. The name-table sources are probed through the output connection, qualified with the effects or Cudral database name where their fills use one. The columns come from `selectList` or, when that is empty, from the table's column names prefixed with `x.`. That alias is why the probe aliases the source as `x`. The error message names the table and the database, falling back to the connection's own database when none is given.

The index statements change from `Execute` to an index-aware call that takes the table and the index name. An existing index stays a warning. A denied privilege or a read-only server also becomes a warning, because the Cudral database is only read and its user may lack ALTER. The run then proceeds more slowly instead of failing. The series index keeps the trailing flag it already passed. What exactly that flag does needs a look in the db-object code.

Two behaviour fixes belong in `BenchmarkKey`. First, the zero test becomes `Benchmark < kZeroBenchmark` instead of comparing the magnitude, so negative values are skipped with the same "Ignoring benchmark value" message and `<cmath>` is no longer needed. Second, after `WriteSeries` succeeds, I check `RowsOfLastSeries()` on the writer and warn when it is zero. The warning includes the key, CAS, VEID, CompID and `timestep_.Selection()`, which spells out the time-step choice, duration and basis so a typo in that row is visible. `BuildVariableClause` now also receives the Cudral connection's backslash-escape mode, so the units list is parsed as that server would read it.

Tests should pin down several cases. A run with a missing table or column exits with status 1, prints "Input table … of database … cannot be read." and leaves the earlier Results rows untouched. The same holds for an empty tblER_VE, except that it prints "No volume elements found in table tbler_ve." A read-only Cudral user completes with warnings. A negative benchmark is ignored. A time-step row that selects nothing produces the warning, and the run still succeeds.